The "Record Data" heading in the record grid is centred over a column that spans the whole grid. As a result it sits far from the start of the data it labels, often scrolled out of view. It should sit at the column's left edge, where the record text begins and where users look for it.

Today RecordGridModel::headerData handles only horizontal DisplayRole requests for sections 0 to 2 and returns the matching kRecordHeadings entry. Every other role, TextAlignmentRole included, falls through to QAbstractTableModel::headerData. The header view then centres the heading by default. For the third column, which stretches across the grid, that puts "Record Data" somewhere in the middle, away from the characters it describes.

I can answer TextAlignmentRole for section 2 with left and vertical-centre alignment. That means splitting the guard so that orientation and section range are checked first, and DisplayRole afterwards. I could instead set alignment on the view or its style, but that would hit all columns and every model. The findings model in MainWindow needs the same for "Error Description", and there setHeaderData does the job. A test should check that section 2 reports left alignment, sections 0 and 1 still fall through, and display text is unchanged.